The package's C++ extension modules are moving from raw PyObject* to nanobind handles. The shared names header still only takes PyObject* for its helpers (exception class lookup, index binding, tree class lookup), so callers have to unwrap with .ptr() everywhere. Glue code that reads or sets attributes by name also has no convenient and fast way to do it. Plain `.attr("name")` builds and hashes a new string on every call, and that is too slow for code run per tree node or per assignment. Attribute access by literal name should be as cheap as the pre-interned names are.

Right now the names header interns a fixed set of attribute names once, through the `Names` struct behind `names()`. Its helpers `exception_class`, `bind_index` and `tree_class` all take PyObject*. The plumbing and map helpers are switching to nb::handle, which accepts a PyObject*, an nb::object or a handle as it is. These three should follow so that callers can pass an Obj without calling `.ptr()`. The planner's `Types` constructor, for instance, probably wants to call `tree_class(str(name))` directly. Converting them is mechanical: `indices == Py_None` becomes `indices.is_none()`, and the PyDict/PyObject_SetItem calls take `.ptr()`. `dict_set` probably already takes handles after the plumbing change, but that still needs a check.

The bigger need is attribute access by name in glue code. Adding every name to `Names` scales badly, and `.attr("name")` with a C string builds a fresh str each call, hashes it, and compares it by content. I want `attr(o, "name")` and `set_attr(o, "name", v)` that look as simple as the nanobind call but pass an interned str. The str should be made once per literal. I'll key on the literal's address, which is stable for a string literal.

For the lookup, I'll use a 256-slot direct-mapped cache indexed by `(address >> 3) & 255`, backed by an unordered_map from address to the interned PyObject*. A hit costs a shift, a mask and a pointer compare. A miss falls to the map and overwrites the slot. The strs are released into the map and never freed, which is fine because they live as long as the interpreter. Keying by address means two identical literals at different addresses get separate entries for the same interned str. That is harmless. It does mean a caller must not pass a non-literal buffer whose address could be reused for different text. The comment should say "literal" plainly. The statics are not guarded by locks, so they rely on the GIL being held. `set_attr` must call `qtx::setattr` qualified, because nanobind also defines setattr for handles.

Tests should check that `attr`/`set_attr` round-trip values on ordinary objects. Repeated calls with the same literal should return the identical str object. Two different literals that hash to the same slot must each still resolve correctly after evicting one another. `bind_index` should still raise TypeError for None, store into a plain dict, and go through `__setitem__` for other mappings.